Two places write a short-lived file of the program's own: the folder listing file that the message chooser prepares, and the output file of a "> FILE" redirection in the command interpreter. Today, if a symbolic link stands at either name, the program opens through it and writes to, empties or creates whatever the link points at, even outside the run folder. Instead, a new plain file should take the place of whatever stands at the name. A link, dangling or not, is replaced and never written through. A folder at the name stays, and the open fails.

Right now the chooser opens the listing file with FileMode::append, and open_real_file handles that with plain open flags, O_WRONLY | O_CREAT | O_APPEND. That open follows a link at the name. The is_other_than_plain_file check runs first, but it only refuses things that resolve to something other than a plain file. A link to a file, or a dangling link, gets through, and the write lands on the target. The interpreter's redirection has the same problem from its own open with O_CREAT | O_TRUNC, which truncates or creates the target.

I want a mode that means "this file is ours". I'll add FileMode::scratch and document it next to the others. In open_real_file it goes to create_in_place before the plain-file check, so a link there is replaced rather than judged by its target. The redirection calls the same helper, so both paths behave alike. I don't want O_NOFOLLOW, because that would make the open fail where I want the link replaced. I don't want replace mode either: it writes beside the old file and swaps only at close, which is more than a file that is closed and killed straight away needs. A failure from the helper still has to go through open_error_number with a negative result, like the other opens.

Other code must learn the new mode. open_flags needs a case for it, so the switch stays complete. file_print and file_length must accept it among their allowed modes. Tests should cover a link to an existing file, a dangling link and a link to a folder. In each case the result must be a regular file with the listing in it, and the target left untouched. They should also cover different spellings of the link's name and a plain twin "Hulp.hlp" standing beside the link.